When two players are started one right after the other, for example a long clip and then a short one, the clip requested first can still sound after the newer one if its decode happens to finish later. The newest request must always be the one heard last, and an older clip that has been superseded should not sound at all. A player also needs a way to drop a clip it no longer wants, with no finished() afterwards; a one-shot player should then be released. Once cancelled, a player must be startable again right away.

Today AudioThread is a QThread. start() hides QThread::start(), records the file in m_playing, emits clipRequested and starts the thread, and run() plays the clip. Nothing orders two players against each other. Whichever decode finishes last is the one that plays last, so a slow decode of an older clip can cut off a newer one. The destructor stops the audio and then calls wait(), so destroying a player mid-clip blocks. Because the class is a QThread, anything that calls QThread's own API can also start it or wait on it, bypassing the guard in start().

I am turning AudioThread into a QObject that owns its run. It keeps its own finished() signal, which is why the tests now connect to AudioThread::finished rather than QThread::finished. Each start() of an existing file takes a ticket from Audio, and playback goes through playIfNewest, so a run whose ticket has been superseded either skips decoding or is refused. It then waits for the newer clip to settle, so its finished() still arrives roughly when a cut-off clip's would. cancel() and the destructor drop the run's owner under the run's mutex and withdraw the ticket. The detached thread then finishes quietly without posting anything. I picked this over keeping QThread with a global lock because the lock would still let a stale decode play, and wait() in the destructor would stay. The cost is that the thread can outlive the object, which the shared Run handles.

There are several edge cases. A run that has already posted runEnded before being dropped must be ignored, so runEnded has to check that the run is still m_run. A one-shot player that is cancelled must deleteLater itself even though no finished() will come. isRunning() has to become false immediately after cancel(), so start() works again at once. Missing or empty files get ticket 0 and end without sound. Other callers of the old QThread API, such as wait() or isFinished(), probably exist elsewhere and need a look.

The tests should pin several things down. Over many rounds of long-then-short, the short clip is the last one started and the long clip never starts at all. A cancelled member player emits no finished() and restarts cleanly, and after that restart its finished() count is exactly one. A cancelled one-shot becomes null and never reports finished(). Only the restarted clip appears in the recorded starts.